When the daemon that hosts the virtual keyboard is killed and started again, the keyboard comes back in the wrong state, and an import can be lost. Memories loaded from a save keep boot mode, an open configuration and the G bank exactly as they were at the moment of the save. Nothing tells the saver whether the memories have changed since its last save. After a restart, the keyboard should power up the same way it does when plugged in. There should also be a way to know when the lasting memories have changed, so that an import that reported success is never lost on a kill.

Today the power-up steps live inline in Plug(): it clears config_open, boot_mode and g_bank and empties the event queue, but only when the keyboard was unplugged. Plug() returns early if the keyboard is already plugged. A keyboard rebuilt through Deserialize() gets memory_ with config_open and boot_mode still set, and nothing resets them, because the restarted daemon has no plug change to make. I'll move those four resets into a private PowerUpLocked() and call it from both Plug() and a new Restart(). Restart() takes the lock, sets plugged_ to true and powers up, whether or not the keyboard was plugged. It does not send Notice::Plugged, since nothing about the plug changed. I want the sequence shared rather than copied, so Plug and Restart cannot drift apart.

For saving, the holder of the memories needs a cheap way to see that they changed. A counter, memory_revision_, read through MemoryRevision() under the lock, works better than comparing serialized blobs after every report. The question is what counts. In HandleReport, only a command that RunCommand answers with kStatusSuccess and that detail::WritesMemory(report) classifies as a write should bump it. WritesMemory still needs a check that it covers settings, profile blocks, macros, key colours and the information block, and not the open/close bracket commands. Reads, refused writes and forced failing statuses must not count. Events change memory when they are profile keys (kProfile1 through kProfile3) or kLightingChanged. The bank switch changes only g_bank, which a power cycle resets, so it does not count. The direct setters also count: SetMemory, SetMacroUnits, SetEffectList and Deserialize.

The wrong_code fault flips the command byte after the status check, so a reply with a corrupted code still counts as a successful write. That seems right, because the memory really changed. The daemon side still needs a look: it has to call Restart() after loading, and save whenever the revision moves past the value from its last save.

Tests should check three things. Restoring a state saved mid-configuration and in boot mode, then calling Restart(), leaves the keyboard plugged, out of boot mode, with the configuration closed, G bank 0 and settings unchanged. Restart() on an unplugged keyboard plugs it in. A table of actions shows which ones move the revision and which leave it alone.